The main window is hard to use from the keyboard alone. When it opens, focus should sit on the New button so a keyboard user can start at once. Tabbing past the last step button should reach the maker's web link, and pressing Enter there should open the home page, just as a click does. The link also needs a name that screen readers can announce. Separately, questions whose Yes throws away unsaved changes, such as cancelling the parameter editor, should answer No when the user presses Enter or Escape, so that work is not lost by accident.

The Korvex link in the main window is probably a QLabel that only reacts to the mouse, so it sits outside the tab order and Enter does nothing on it. Initial focus is probably left to Qt, which does not reliably pick Btn_New. The window must give Btn_New focus when it first becomes active. L_Korvex must accept tab focus, come right after Btn_CreateBin in the tab chain, carry an accessible name, and open Home_Page_Url() through the Desktop_Shell seam when it gets Return. It should not call the operating system directly, so the test can record the URL instead of starting a browser.

The test builds a Fixture with Platform_Services whose Desktop is a small recording subclass. It shows the window, makes it active and waits until it is active, because focus checks mean nothing on an inactive window. Then it checks that the focus widget is Btn_New. Rather than pressing Tab through every step button, it puts focus on Btn_CreateBin with Qt::TabFocusReason and presses Tab once. That way the test does not break when steps are added or reordered, yet it still pins down where the link sits in the chain. It then checks that the accessible name is not empty and that one Return produces exactly one opened URL equal to Home_Page_Url(). This needs the Web_Addresses and Desktop_Shell headers, plus QApplication for the focus calls.

The prompt seam also needs a Yes/No choice whose default is No, with a matching helper. TFParGen::reject should use it for its unsaved-changes question. Every place that shows a box for the prompt choices still needs a look, so the new option really sets No as both the default and the escape answer. The other confirmations that discard or delete data should probably move to it too.